When a band is picked under Display > Filter before any recording is open, plots opened afterwards should start with that band instead of showing the raw recording, while a saved session still brings back the band each of its plots had. The read-out under the mouse on a filtered plot should also give the value the trace actually draws, and say it is filtered and with which band (for example "filtered (LFP Band 1-300 Hz)"). Otherwise the number a user reads disagrees with the picture, and the menu choice seems to be ignored.

The existing window tests for filtered views check that Display > Filter switches every plot, that a plot's right-click menu switches just that plot, that Custom refuses what a recording cannot take, and that None brings back exactly the recorded picture. None of them cover a band chosen before anything is open, and none look at the status bar. So I want the band chosen for every plot to be the starting band of plots created later, and the pointer read-out to report the filtered sample with a label naming the band.

For the read-out, the value has to match what the trace draws. Filtering only the visible window would give different numbers near its edges. The plot should answer with the sample that one pass of the band over the whole file gives at that time, ends of the file included. When the plot has no band, it should report nothing special, so the caller falls back to the recorded sample. The status bar then only adds " filtered (<band name>)" when the plot gives a filtered value. The cursors probably need to read through the same path, so the two never disagree.

Sessions need care. If a session kept only "the band for every plot", reopening it after someone had picked a different window-wide band would lose a plot that was set apart. So each plot's band stays stored in the session, and when a session is loaded those bands override whatever newly opened plots would otherwise start with.

The window test should choose LFP first and then open the tetrode, checking that all four plots carry FilterSpec::Lfp(). After moving the view, it hovers over plot 1 and checks two things in PointerLabelText: it ends with " filtered (LFP Band 1-300 Hz)" and it contains the "TT1b: " channel prefix. Then it sets plot 0 to None and saves through Sessions()->SaveTo into a temporary folder. It switches the whole window to Spike, drops the session back in, and expects plot 0 unfiltered, plots 1 to 3 on LFP, and no "filtered" in plot 0's read-out. A renderer-level test should separately check that the filtered sample equals a whole-file pass for every band, ends included.